The quick transfer object tests are hard to read and maintain. A few catch-all slots each check many unrelated things, so a failure says little about what broke. Some assertions pin incidental details rather than behaviour: the exact text of `description()`, the `from` field of a pushed path, and an empty `dt` on a folder entry. Coverage of mistyped sizes is also thin. Sizes sent as numeric text, as non-numeric text, or above 4 GB as a fraction are not checked. The tests should be split into focused, well-named cases that pin the behaviour callers rely on.

Right now `fromAnswerItems` does everything in one slot. It builds a file entry from JSON and checks type, size, digest-based `localPath`, thumb, and that `dt`, `url` and `summary` are non-null. It then strips the md5 and checks the fallback path, turns the entry into a folder, and covers link and text entries and a desktop path. At the end it checks two mistyped sizes, -5 and 12.7. When any of this fails, the slot name points nowhere useful. `fromBrowserAndPush` and `progressMirroring` have the same vague naming problem, though their scope is narrower.

I want to split this by the behaviour each part pins. The first test is about file entries being named by their digest, including the no-digest fallback to the raw path. The second covers link, text and folder entries. The third covers mistyped sizes. The JSON is better parsed straight into a `QVariantMap` with `.toMap()` once. The no-md5 copy then becomes a plain copy rather than a second conversion. I also want a short comment on the non-null check. Absent texts must come back empty, not null, because the store writes them as "". Without that note the assertion looks arbitrary.

For sizes, a small lambda that builds a `path`/`size` map and returns `->size` keeps each case to one line. It also makes it cheap to add the inputs that are missing today. Those are the text "77", which should parse to 77, and "lots", which should fall to 0. The third is 5368709120.0, a double above the 32-bit range, which should survive as 5368709120. That last case only holds if the size conversion keeps 64-bit precision. I still need to look at how `createWithDictionary` coerces `size` to be sure the text and large-double paths do what these tests expect. If not, the conversion itself needs fixing rather than the expectations.

Some assertions should go rather than move. `QVERIFY(r->dt.isEmpty())` on the folder entry pins a detail nobody relies on. The folder case only needs its type checked. `QCOMPARE(r->from, 0u)` after `createWithPath` is similar. The pushed-path test is about `localPath` and where `downloadPath` lands under the library's "qt" folder. The check that `description()` contains "type:80004" ties the test to debug output formatting, which should be free to change. Dropping these keeps the tests about behaviour.

The renames follow the same idea. `fromBrowserAndPush` becomes a name that says it covers browser entries and pushed paths. `progressMirroring` becomes one that says progress reaches every copy of a row. The `wrongKindsRejected` data-driven test stays as it is. The database tests are being reshaped along the same lines. The reopen test stops pinning the reused identifier 3 and deletes whatever id was assigned. The folder-in-the-way and garbage-file cases merge into one data-driven test. The hub size-change check gets its own slot.

What the tests must still pin: the digest name keeps its lowercased extension (abc.jpg from cat.JPG). Without a digest, `localPath` is the original Windows path verbatim. The `folder` flag forces the folder type even on a file kind. Negative sizes clamp to 0, fractions truncate, numeric text parses, junk text gives 0, and sizes beyond 32 bits are kept intact.